In the leave time-bill screen, changes typed into the detail panel are silently lost when the user moves to another row of the leave grid. The same happens when another employee is chosen or the list is read again. Other editing screens already ask whether to save, discard or stay. This screen should ask the same question before anything replaces the panel's changes. Choosing to stay should leave the edited record and its changes in place.

Today the grid's currentRowChanged signal goes straight to ShowCurrent, which loads the row under the cursor into the panel. Fill also calls ShowCurrent after rebuilding the model. Neither checks whether the panel holds pending edits, so any cursor move or refill overwrites them. The base form now exposes HasUnsavedChanges, SaveChanges and DiscardChanges, so I override them here. HasUnsavedChanges is true while editing with HasPendingEdit. Saving goes through SaveCurrent and discarding through CancelCurrent. The host's employee switch and reload paths can then ask through the shared prompt, though I still need to check that they actually call it.

For the grid I split ShowCurrent into two parts. RowChosen asks first. ShowRow loads a given row, or nothing for -1. When the user keeps the edit, the cursor has already moved, so PlaceCursor puts it back on the edited row (found with RowOfLeave) without re-entering the handler; m_placing guards that. The panel's record can then differ from the cursor's, so I keep m_shown, the stored copy of what the panel shows, and HasPendingEdit compares against that. In Fill, an edit survives only if its record is still listed and the entry still differs from the newly stored version. Otherwise the clamped cursor row is shown.

Tests should cover each answer when moving rows: Cancel restores the cursor and keeps the edits, No shows the new row, and Yes saves and then moves. A failed save should keep the panel as it is. A reload should keep edits on a listed record but drop them when the record disappears.